The main window's source file has grown too large and mixes unrelated concerns. The View-menu behaviour lives there alongside file, help and notification handling: zooming via the scale combo, the mouse wheel, 100% and fit-to-window, the full-screen preview, and the editor background colour or checkerboard. I want this view code kept in its own source so the main form is easier to read and maintain. Nothing the user sees should change: zoom limits, fit behaviour, the preserved document-modified state, the background choice and full-screen preview must all work exactly as they do today.

Today the main form's implementation file holds a "View" section with SetZoom, ShowZoom, N1002Click (100%), N34Click (full-screen render of the flattened image through FFull), N35Click (fit to window), ScaleComboChange, ImgViewMouseWheel, N102Click and N103Click (background colour and checkerboard toggle), and ImgViewPaintStage. The file includes QColorDialog and checkerboard.h only to serve these handlers. They are all TMainForm members, and the slots and events are probably still wired up in the form's construction code, so the definitions can't simply go away.

My plan is to move this whole group, unchanged, into a separate source file that holds only TMainForm's view handlers. The class declaration stays as it is, because these are still members of the same class. I'm splitting the implementation across translation units rather than pulling the code into a new view-controller class. A new class would need rewiring and access to FImgView, FDoc, FFull, ScaleCombo, N103 and BufColor, and that is a behavioural refactor I don't want mixed into a file split.

The two includes that belong to this code leave with it: QColorDialog and checkerboard.h are no longer needed in the main file. The new file also needs whatever SetZoom and the wheel handler use, which is std::nearbyint, std::max and std::min. I still need to check whether the main file uses <cmath> or <algorithm> elsewhere before touching its remaining includes. The build system has to list the new source, or the link will fail with undefined TMainForm members. I also need to make sure no definition ends up duplicated.

The details that must survive the move byte for byte are these. SetZoom saves and restores FDoc->Modified so that zooming never marks the document dirty. ScaleComboChange strips '%' and spaces, returns silently on empty text, accepts only 1 to 2000 inclusive, and otherwise restores the displayed zoom. The wheel handler divides by 1.1 with a floor of 0.2 when Delta is greater than 0, and multiplies by 1.1 with a ceiling of 20 otherwise. Fit compares aspect ratios with >= and divides the result by 1.1. N34Click and N35Click return early on an empty document. N102Click stores BufColor in the same 0x00BBGGRR layout, clears the checkerboard toggle, and invalidates the view. ImgViewPaintStage paints only into the view's own buffer, so a flattened render never carries the editor background.

For tests, the compile and link succeeding covers most of the risk. Beyond that, a check should show that typing out-of-range or non-numeric text in the scale combo resets it to the current zoom, and that wheel zoom stops at 20% and 2000%. It should also show that zooming leaves the modified flag untouched, and that a flattened image has no checkerboard or background fill.